When a message file cannot be saved because its message folder cannot be written, the editor's error box says only "信息文件保存失败". It gives no reason, and it does not say whether the edits survive a restart. A save refused for too many elements does give its reason, but it also leaves out what happens to the edits. Every save-failure box should say why the save failed and whether the edits are kept and will open again at the next start, or will be lost on restart. Otherwise the user cannot tell whether retrying later is worth it.

The editor tests today expect the critical box from a save into an unwritable message folder (breakMesgDir()) to read exactly "信息文件保存失败". That holds for each path that saves: deleting through textWidget, confirming on the save page in both modes, and answering Ok when asked before leaving. A message past its bounds gets the headline and a second line with the reason, "信息元素过多: 101 个 (最多 100 个)". Neither box says what becomes of the edits. So the editor has two kinds of failure that look alike to the user: a write that failed on disk, and content that could not be saved at all.

I think the two cases should be told apart by the fate of the edits. A write that fails because of the folder probably leaves a working copy that is held and retried. The unwritten-files notice now waits for any modal box to close first, so the user sees this failure box before the list of pending files. Edits that fail validation are probably not kept anywhere, so they are lost on restart. The box should end with "修改已保留，下次启动时仍会打开" in the first case and "修改未能保留，程序重新启动后将丢失" in the second. The folder case should also carry its reason line, "信息目录不存在: config/mesg". I will still need to check in the save code that a working copy really is kept whenever the folder write fails, so the "kept" line is never a promise the program does not keep.

In the tests, the folder-failure text repeats across deleteThatCannotWrite, saveThatCannotWrite and askBeforeLeavingThatCannotWrite. I will hold it once, near verifyBox, with a comment that ties it to breakMesgDir(). Then a wording change touches one place and the three tests cannot drift apart. The out-of-bounds test keeps its own literal, since it is the only one that expects the "not kept" ending.

The tests should pin the full box text, line breaks included, not a prefix, so that both the reason and the restart outcome are checked. In new mode the save page shows two boxes, and the failure must still be the last one. When asked before leaving, the failure is the second box, after the question. The existing checks that the message stays modified and the page stays put should remain as they are. The full-text comparison will fail if a tested box ever ends with the other outcome line, or drops the reason.